A loaded measure whose record uses a displayed time signature still reports none: the displayed signature stays empty until a script attaches a new one. So scripts cannot read what the document actually shows, or adjust it in place. Saving also loses part of it, because the composite-top and composite-bottom state of the displayed signature never reaches the record. The displayed signature should be readable from a loaded measure whenever the record says it is in use, and a saved edit should keep the beats, duration, composite state and fifth field exactly as set.

Today `GetDisplayTimeSignature` is a const accessor that returns `mDisplayTimeSig`, and that member is only ever filled by `SetDisplayTimeSignature`. After `LoadItem` it is null, and the current test even pins that down ("dropped with the old record"). On `Save`, an attached signature writes its beats into the display beats word and its duration only when it is not composite-bottom. It also sets or clears flags C 0x0002 from the fifth field. Nothing reads the record's display words back out, and nothing writes the display composite bits, 0x0100 and 0x0200 in flags C. A round trip therefore cannot work: what is saved cannot be read, and the composite flags a script sets are silently lost.

I want the getter to behave like `GetTimeSignature`, which is built once from the loaded record and owned by the measure. The getter returns null when nothing is loaded or when flags C lacks 0x0004, the bit that says the measure uses a display signature. Otherwise it builds the signature lazily on the first call. It takes beats and duration from the display words, composite top and bottom from 0x0100 and 0x0200, and the fifth field from 0x0002, then caches the object. I prefer the lazy getter to filling the object in `LoadItem`. It matches the existing pattern and costs nothing for measures nobody asks about. The getter can no longer be const, so the header changes along with its comment. The setter's comment should also say that composite flags now reach the record.

`Save` gains two flag writes, one for each display composite bit, next to the fifth-field write. The rule that a composite-bottom signature leaves the stored duration word alone stays as it is. A script can then fetch the signature, edit it in place and save, with no need to build and attach a fresh object.

There are some edge cases. A record with 0x0100 set but 0x0004 clear must still give null, because the composite bit alone does not mean the display is in use. Two calls must return the same pointer. A null first call must not cache anything, so that a later load with the flag set still builds the signature. Whether `Save` should also turn on 0x0004 when a signature is attached to a measure that lacks it still needs a look, because the getter would otherwise hide that attached object.

The first test checks exactly those cases. There is null before loading and null with only 0x0100 set. Then, with 0x0004|0x0200|0x0002, the test expects beats 7, duration 1536, top false, bottom true, fifth field 1, and the same pointer on a repeat call. The second test loads with 0x0004|0x0100, edits the fetched signature to beats 9, top false, bottom true and fifth field 1, and saves. It expects the display duration word untouched and flags C equal to 0x0004|0x0200|0x0002, which proves 0x0100 is cleared. It then detaches the signature, reloads, and reads composite bottom back from the record itself.